Loading a studbook's moves, management and UDF tables looks up every row's animal by id from scratch. The rows come in roughly list order, so this costs more than it needs to on large studbooks. The lookups should be cheaper, but each row must still resolve to exactly the record findMaster finds today.

Today eventAnimal caches only the last id and its record. On a cache miss it calls Animals.findMaster(id), which goes through the id index and returns the first record with that id, or the "UNK" record. readUdfRecord calls findMaster directly for every row. Event rows arrive in about the same order as the animal list, so the next row's animal is usually the record right after the previous one. I can exploit that by giving findMaster an overload that takes a position by reference and tries records[near + 1] before the index.

That shortcut is only correct when no id is repeated. Otherwise the next record in line could be a later duplicate, not the first. So it also checks !repeatedIds(), and on any miss it falls back to the index, leaving near at the entry's first. Unknown ids defer to findMaster and leave near unchanged. SPARKS holds near as nearAnimal_ and resets it to 0 before each load loop. The test should check that both overloads agree, including forward skips, backward jumps, unknown ids and appended duplicates.